When standard input is not a terminal, the host set-up command reads three lines without saying anything. Someone who runs it over ssh without -t sees a silent program and does not know it wants the host key, the user name and the password. A successful set-up also stops after naming the files and never says how to start the gateway. Wanted: a notice on standard error before it reads from standard input. Success output should end with the command that runs the gateway, with the --replace restart advice still last. The usage should describe all-or-nothing writing and a newly made protection key.

Today `enter_secrets` falls back to `read_from_standard_input` whenever there is no terminal to prompt on. That function goes straight into its loop over the three answers. Nothing is printed first. On a terminal, `ask_on_terminal` asks for each value, but the fallback is meant for piped files. It is also what a person gets when they run the command over ssh without -t: text typed there is echoed and read as values, and there is no hint of the order. I want one line on stderr at the top of `read_from_standard_input` that names the three values and says they are read one per line. It goes to stderr so that stdout stays the report of files written, which tests and scripts compare exactly.

I print it unconditionally. I could try to detect whether a person is on the other end, but the code has already decided that standard input is no terminal, so any guess past that would be weaker. A piped run gets one extra stderr line and loses nothing. This also means every failure that happens after the values are read now starts its stderr with this line. For example, the other-host-key refusal now shows it ahead of its message, and the tests must expect that.

After success, `set_up` prints Wrote or Kept for each file, then "can read both files", then, with --replace, the `restart_after_replace` line. Nothing tells a first-time user how to run the gateway. I am replacing the local `restart_after_replace` with `start_gateway_line(port)`, which gives `systemctl --user enable --now tavrin-gateway@<port>`. `restart_after_replace` now lives beside the file-writing code and I call it from here, so I need to check that its declaration is reachable here. Ordering matters: enabling a unit that is already running does not restart it. A running gateway keeps the files it read at start. So after --replace the restart advice must come after the enable line, where it is the last thing read.

The writing side now builds both files before either is put in place. It can report that the user's protection key was missing and a new one was made. The result carries that as the optional `new_protection_key`, and I print `new_protection_key_message` for it right after the file lines, before the gateway lines. The header says this is reported with `replace`, so I only print when the optional is set and do not add my own condition. The usage text needs to say the same things. Both files are written before either is put in place, so a failed set-up changes neither, or names the file it could not put back. A finished set-up ends with the run command, and with --replace the restart comes last. If --replace finds the protection key missing, it makes a new one, and the player build's saved sign-in no longer opens. The stdin paragraph should also mention ssh -t.

Edge cases: the host-key check for another port prints Kept for the host key and still ends with the run line for that port. Both the same-key and new-key --replace paths end with their different restart lines after the run line. A failure never prints the run line, because `set_up` returns before reaching it.

Tests should pin the exact stderr notice in the piped runs, including in front of error messages. They should check that stdout ends with the run line for the right port, and that after --replace the restart text follows the run line. The expected strings belong in the test file as literals, not taken from the program, so a change in wording is caught.